The resistor colour-code window is hard to use with a screen reader. The four to six bands only expose a generic name like "Banda 2", so a blind user cannot tell which colour each band has. The result display is read literally, and the omega in the unit letters comes out as "W". Changes to the display are not announced. There is also no usable way to move between and operate the controls from the keyboard. Screen-reader users should hear each band's current colour, hear the result in proper words with the correct unit, and be able to work the form without a mouse.

Form1 builds its band images in buildResistor. Each one gets only setAccessibleName("Banda %1"). showColour swaps the picture but tells assistive technology nothing. Calcola sets the display's tooltip and accessible description from seriesNote, but the spoken text of the display itself is whatever the label holds. The display uses unit letters like "KW" and "MW" that stand for an omega, so a synthesiser reads them as a "W". For the wording, I'm adding a core function, colourcode::spokenDisplay. It takes the DisplayTexts from Calcola(state), trims trailing spaces from the value, and maps "KW" to "kiloohm", "MW" to "megaohm", and anything else to "ohm". It appends the tolerance. On six bands it gives the coefficient in ppm/K, and otherwise says "coefficiente non presente" when a coefficient text exists.

I'm putting the Qt-facing work in a separate accessibility module instead of spreading QAccessible calls through Form1. accessibility::installInterfaces has to run before any control is named, because an interface, once created, is kept for the control's lifetime. That means it goes at the very top of the constructor. describeBand is called wherever a band's colour is set: at construction with startPictures[index], and in showColour. That way the description never goes stale. announceDisplay runs once after setup and again at the end of Calcola, so every recalculation is voiced. Keyboard handling is its own object, KeyboardNavigation, created after the other action helpers. Whether it needs all controls to exist first still needs a look.

Tests should pin down spokenDisplay in the core, where it's easy to check. One case is a four-band 4,7 k with no coefficient. Another is 0 ohm, to confirm the plain "ohm" fallback and the value trimming. The last is a six-band 10 megaohm with 50 ppm/K, to confirm the coefficient branch.